Form1 and the About window each build their own icon from the SVG drawing, so the drawing is read again for every window. Once the program has set an application-wide icon, both windows should show that same icon and read the drawing only once.

Today Form1 and About each call setWindowIcon with a fresh QIcon built from ":/grideon/grideon.svg". That reads the drawing once per window and ignores any icon the program sets for the whole application. The header comment I plan says runGrideon sets one, but that still needs a look. I'll put a single helper, programIcon, next to fontFor and colourFor in the shared form-layout code. It returns QGuiApplication::windowIcon() when that isn't null and falls back to the resource SVG otherwise. Both windows then call it and drop their own QIcon include.

The fallback matters for tests and any code that builds a window before an application icon exists. Checking isNull covers that case. The test should show three things: programIcon alone gives a non-empty pixmap, it returns the same cacheKey after QApplication::setWindowIcon, and it falls back to a different, still drawable icon once the application icon is cleared.